The cutting layout cuts its strips from the contour exactly as drawn. When a wall shape such as a level or a moved wall leaves a thin needle, a corner whose sides run back along each other, or a ring that crosses itself, the strips and measures come out wrong. Strips should be cut from a clean ceiling, while the drawing still keeps every corner the user named.

Today LayoutRun::PrepareContour takes LayoutInput of the shapes contour, renames its corners, and uses that one copy for everything: the reference side, the turns, the bounding box and the result. Needles that come from levels or moved walls stay in it, so the strip bands are cut around slivers that are not really ceiling. I want a second copy beside the layout input, next to LayoutInput in the layout-frame header. It keeps the input's corner names, but needles narrower than 0.02 are removed by RemoveNeedles. That width is twice the 0.01 cm the layout rounds corners to, so any needle left is wide enough to survive rounding. I don't remove needles inside LayoutInput itself, because the drawing and FindReferenceSide still need the named corners a needle may carry.

This means LayoutRun keeps two objects, named_ and contour_. named_ must get every turn and the RoundCoords(-2) that contour_ gets, or the two drift apart. The seam points then start from the name CornerSelfCrossings returns, so new crossing corners don't clash with existing names. The cutting flow test should draw levels and moved walls so that needles and self-crossings actually occur.